Hosts misbehave. A feedback loop in a session, or a broken host, can hand the processor blocks of enormous values, infinities, NaNs or denormals in between ordinary audio. Nothing pins down today what the processor outputs then, and the neural models extrapolate far outside anything they were trained on. I want a guarantee that, whatever arrives, every output sample is finite and stays within ±64. It must hold at several sample rates and block sizes, and normal audio after the garbage must come through. One bad block should never hand a NaN or a huge spike to the next plugin or to someone's speakers.

This test file already drives the processor through `ProcessorRig` with the embedded captures, checking things like loudness parity between the engaged and buffered-bypass paths. Nothing in it exercises pathological input. The concern is real: a NaN or infinity that reaches a recurrent model or a filter state can stick there and poison every later block. Finite but huge input can push the models into wild extrapolation. The processor is meant to hold its input to ±64. I still need to check that this limit exists and really runs before the models and catches NaN too, since a plain min/max clamp lets NaN through. This test is what pins it.

I build the input by alternating 300-sample stretches of seeded random audio in [-1, 1] with stretches of garbage. The garbage value steps through 1e6, -1e6, +inf, -inf, NaN, a denormal 1e-40, and exactly 64. Interleaving matters more than a single burst, because it shows the state recovers after each bad stretch rather than staying broken. I cover 22050 Hz with one-sample blocks, 48000 with 64, 96000 with 4096 and 192000 with an odd 511. That reaches both block-boundary handling and the rate-dependent parts. Depth is set to 0, probably to keep the modulation out of the bound. The random source comes from `testsupport::seededRandom`, seeded by the rate, so each case is reproducible; that is why `TestSupport.h` and `<random>` come in.

The assertions are: every sample passes `std::isfinite`, which fails the test at the first bad one; the peak is at most 64; and the peak exceeds 1. That last check stops the test passing trivially if the processor mutes or zeroes its output on bad input, because the garbage has to show up as a hard drive. I don't claim the test shows full-scale audio is untouched sample by sample; that stays a stated intent, not something this test checks.